When the program does not exit within the wait time, the copier goes ahead anyway and installs the new version beside the running copy. A running program should never have its files replaced. In that case the copier should touch nothing, leave the update pending so it is offered again at the program's next start, and report this outcome distinctly to its caller.

Right now run() calls ProcessScan::waitUntilGone with m_iWaitTimeoutMs. If that returns false it only logs a warning ("installing beside it") and carries on. It reads DownloadPath, swaps the folders and clears IsNeedUpdate. The header defends this: files are replaced by rename, and a running copy keeps its old files open. But the program is still alive and still holds the old folder, and it will later write Setup.xml. Clearing the flag under it also means the update may never be retried. I don't want to tweak the timeout here. The right behaviour is to stop before any work and return a new Result, StillRunning. Nothing gets touched, so IsNeedUpdate stays set and the next start hands over again. That is also why the class comment's promise to always clear the flag needs an exception. The header comments on setWaitTimeout and on the class, and the enum, need updating. Whoever reads the Result should probably treat the new value as a quiet exit rather than a failure, and that needs a look.

A test should start a program that never exits at the program folder path, with a marker folder ready. It should wait until ProcessScan sees the program, then run with a short timeout. It should check that the result is StillRunning, that the whole tree is byte-for-byte unchanged, and that the process is still running.